The whole-build benchmarks each parse their own `[pages [seconds]]` arguments and set up their own sample pages and output path in a temporary folder. That copy-pasted setup can drift between benchmarks. Every build benchmark should take the same arguments and defaults and get identical input pages.

This benchmark's main reads the page count with std::atoi and the duration with std::atof, defaulting to 10 and 20.0. It makes a base::TempDir named "sorvane_bench_", writes 1240×1754 sample pages into a "pages" subfolder and lists them. It then points the output at bench.mp4 in that folder. At least one other whole-build benchmark repeats these lines exactly. I want the setup in one place, so I'm putting a BuildBench struct into build_report.hpp, which both files already include. It owns count, seconds, the TempDir and the PageList, and exposes out_path().

Members are initialised in declaration order. count and seconds come before dir, and the constructor fills pages only after the folder exists. The TempDir lives in the struct, so the pages and bench.mp4 stay on disk until main returns. That is why I take pages by const reference and keep the run object alive across the whole build. The header then needs cstdlib, fixtures and page_flip_video/sources.hpp, and each bench can drop its own includes of those. A quick check should confirm that the default and explicit arguments still produce the same page count and output path.